When a locale writes a unit's symbol as the unit's full name, the symbol never changes with the number. In Russian, for example, the foot has no abbreviation, so its symbol is the word «фут», and every value prints with that one fixed word whatever number comes before it. That reads as ungrammatical to a native speaker. Such symbols should take the plural form of the name that matches the number, following the language's plural rules. Every one of those forms should also parse back as the same unit, so typed or round-tripped text keeps working.

Today `UnitSymbolTable::Build` walks each group's units and each unit's symbols. For every symbol it takes `translations.SymbolText(id)` and hands it to `MakeSymbol`. That function builds a `GenericSymbol2`, a `LinearSymbol2` or one of the special kinds, all from the fixed text alone. It then registers that text and the symbol's alternates for parsing. Nothing in the table knows about the unit's name or about plural categories. A symbol whose text is a word in the language therefore prints as an invariable label after any number. Russian «фут» is the case that shows it.

The symbol classes are gaining an optional forms argument that `UnitFormatSymbol::Format` can use to write the form that agrees with the number. So the table's job is to decide which symbols get forms and to pass them through. I only want this when the locale's symbol really is the unit's name. An abbreviation like «m» must stay fixed. The test I'll use is plain: compare the symbol text with `translations.UnitDisplayName(unit)`. I considered giving every `GenericSymbol2` its unit's name forms, but that would turn abbreviations into words. Marking such units by hand in the special table would be brittle and per-locale. Equality with the display name catches exactly the case where the locale has no abbreviation.

For the forms themselves, `Build` creates a `PluralRules` for `translations.NameLanguage()` once. It keeps it in a `plurals_` member so it outlives the build, since the forms probably point at the rules when they format. A `NameFormMaker` over the translations and those rules makes the forms. I make the forms once per unit, with `names.Make(unit, name)`. It can return null when the name doesn't change with the number. Each matching symbol gets its own copy, because the symbol takes ownership through a `unique_ptr`. `MakeSymbol` grows a forms parameter and passes it to `GenericSymbol2` and `LinearSymbol2`, plain and attached alike. The feet-inches and other special kinds don't take forms, so a forms object handed to them is just dropped. That's acceptable, since those kinds are composite layouts rather than names.

Parsing has to match. If a value prints as «3 фута», the user must be able to type that back. I keep a raw pointer to the forms before moving them into the symbol. After the symbol's own text is entered, I enter every other form from index 1 on into the same slot's parse entry. The first form is the text itself and is already registered. The pointer stays valid only where the symbol now owns the object (a `GenericSymbol2` or `LinearSymbol2`); for a special kind that drops the forms, the object is destroyed when `MakeSymbol` returns and the pointer dangles. Nothing is entered when `MakeSymbol` returns false, because then the symbol's own text isn't registered either.

Edge cases to watch: a display name with no plural variation should yield null forms and behave exactly as before. A form may coincide with another unit's symbol, which the existing clash handling in `Enter` still needs to settle, and I should check how it resolves. Locales whose symbols are all abbreviations should see no change at all.

Tests should pin two things. The round-trip test that every text of a symbol reads as its unit should extend to include every form held by a `SimpleFormatSymbol2`'s `forms`. And each shipped locale's name file should give a form for every plural category that ICU says the language uses. Its "categories" message should list each category once, so no number ever lands on a missing form.